Today the receiver window's settings can't be saved or shared as text. A user who sets up an interesting chain has to note every control by hand to reproduce it later or to send it to someone else. The same gap means there's no quick way to show a newcomer a prepared configuration. I want the settings to be copyable as plain setup text with Ctrl+Shift+C and pasteable back with Ctrl+V. A setup that is refused should explain itself. Ctrl+E should offer ready experiments that load a setup and show a short note about it.

The window's controls are the model: every tick reads the receiver from them. Copy Window puts the picture on the clipboard along with a Summary of settings and readings, one per line. That summary is for people to read and can't be parsed back. The header includes setup/Setup.h, so I build on the Setup type it provides. I add ReadSetup to gather the controls into a Setup and ApplySetup to push one back. SetupAsText names only the values that differ from the start-up state. That keeps shared texts short and lets a pasted text stand alone.

ApplySetupText first resets the window to start-up and only then applies the setup. Without that reset, anything the text leaves out would carry over from whatever was on screen. Each value goes through its control's own rule rather than being written into the model directly, so clamping and stepping behave the same as typing. The text is parsed before anything changes. If parsing fails, the parser's message comes back and the window is left alone, and PasteSetup shows that message in a modal box. A paste also has to clear a frozen time-plot scale, which is what PlotGroup::ForgetFrozenScale is for. A pasted setup describes a new chain, and a checked freeze box should then hold the scale of the next draw.

CreateSetupActions holds the shortcuts and an experiments QMenu for Ctrl+E. RunExperiment applies a ready setup the same way a paste does and shows a note in a Balloon over the diagram. I keep experiment_ and experimentSetup_ so the note attached to the output power reading (ExperimentNote) shows only while the window still holds that exact setup. Comparing against the current SetupAsText is the simplest honest test for "unchanged". A later paste clears experiment_. Copy Window now appends the setup text after the summary, so one clipboard item carries both.

The access test for copy actions has to expect the setup text at the end of Copy Window's text and strip it before checking the summary lines. Beyond that, tests should pin down three things. A round trip of SetupAsText through ApplySetupText reproduces the settings. Malformed text returns a message and changes nothing. A freshly started window yields an empty or minimal setup.